If shutdown begins while the burn dialog is still opening, the dialog is shown anyway and then relies on a message it posts to itself to close. If that message is lost, shutdown can wait forever on a dialog nobody closes. A dialog that starts opening after shutdown has begun should simply not open.

Right now `OnInitDialog` publishes `burnDialogWindow`, shows the window, and then calls `CloseIfShutdownBegan`. If `shutdownBegun` is set, that posts `IDC_EXIT_BUTTON` to the dialog. The ordering argument holds: each side writes its own fact before reading the other's, so at least one of them notices the dialog. The weak point is the remedy. A posted command can be lost, for example if the message loop is already winding down, and the window briefly appears for no reason.

Init already has a "does not open" path. After a failed query it returns false, and the creator destroys the window without ever showing it. I'll send the shutdown case down that same path: check `shutdownBegun` before `ShowWindow` and return false. Nothing is posted, so nothing can be lost. `CloseIfShutdownBegan` and its declaration in the header go away. A test should pin down that a dialog initialised after shutdown began reports a failed opening and is never shown.